The test helper that runs a private PulseAudio server hands back null sinks ("out" and "mic") that may not be awake yet. Until something plays into them, a sink can sit suspended, and audio tests that start right after set-up may capture late or inconsistently. The helper should only report success once both sinks are running and showing a small latency, and keep them running for the whole test. It should fail with a clear message if that does not happen in time. Shutting the server down, politely or by force, must stay clean.

Right now `configure()` loads the modules and returns true as soon as each `pactl` call succeeds. Nothing keeps the "out" and "mic" null sinks busy afterwards. My understanding is that an idle sink can be suspended, and a test that starts playback or capture right then meets the sink while it is still waking up. The set-up should end with both sinks demonstrably active. When they are running, both report a small `Latency:` value in `pactl list sinks`.

I plan to start one `pacat --playback` per sink, feeding raw mono float32 silence from /dev/zero with a short latency request. Its stdout and stderr go to the null device so nothing piles up. I keep these processes in a `_keepers` vector of `unique_ptr<QProcess>`. Then I poll `pactl list sinks` every 50 ms against the existing `kStartLimitMs` deadline. I count the latencies below 100000 usec and succeed when exactly two show up. A single check right after starting the players would race, and polling a visible state is more honest than any fixed sleep. If `pacat` cannot start, `_error` says so with the process error, and if the deadline passes, `_error` says so and includes the sink listing.

Polling like this exposes a flaw in `pactl()`. It returns an empty `QByteArray` both on failure and on a successful command with no output, so a caller cannot tell a tool error from an empty answer. I am changing it to return `std::optional<QByteArray>`, with `std::nullopt` on a timeout, a crash, or a non-zero exit. The readiness loop in `launch()` then tests the optional instead of `isEmpty()`. That is a slight change: any successful `info` now counts as ready. The sink poll uses `value_or("")`. Any other caller of `pactl` in this file or the header needs a look for the new return type. The header also needs the member, the two new private methods, and the `<optional>` and `<memory>` includes.

Teardown order matters. The keepers are clients of this server, so `endKeepers()` kills and reaps them before the destructor terminates pulseaudio and before `kill()` kills it. Otherwise they could linger as orphans or add noise. `endKeepers()` clears the vector, so calling it twice, for example `kill()` followed by the destructor, is harmless. If `keepSinksAwake()` fails halfway, the keepers already started stay in the vector and are cleaned up by the same path. The regex matches any `Latency: N usec` line in the sink listing. If more sinks appear, the exact count of two could misbehave, so that probably deserves a comment or a tighter match later.

A test should confirm that a freshly configured server reports success and that both sinks show up as running with small latency. It should also confirm that `kill()` and destruction leave no `pacat` processes behind. A failure case with `pacat` missing from PATH should produce the "pacat did not start" error and not hang.